TMemIniFile and TIniFile each keep their own TIniSections and repeat the same set of TCustomIniFile overrides (reading strings, sections, existence checks, writes, erasing and key deletion). The copies can drift apart, and TRegistryIniFile has to guard each write method separately. One shared implementation of these operations is wanted, so that both stores behave the same and write checks live in one place.

Today both TMemIniFile and TIniFile derive directly from TCustomIniFile and hold a private FSections. Each overrides ReadString, WriteString, ReadSection, ReadSections, SectionExists, ValueExists, CanStoreEntry, EraseSection and DeleteKey, and almost every override just forwards to FSections. TIniFile differs only in its writes: they go through a private Apply that runs the write on FSections and also records it in FPending, for replay in UpdateFile. TRegistryIniFile overrides the three write methods only to call CheckWritable first. I plan to add an intermediate base, TSectionsIniFile. It owns the sections, takes the TRewrittenPlace choice in its constructor, exposes them through Sections(), implements all the shared overrides, and sends every write through a protected virtual Apply(TWrite). TIniFile then overrides Apply to call the base and append to FPending. TRegistryIniFile overrides Apply to call CheckWritable and then TIniFile::Apply.

This way a new write operation cannot skip the recording or the read-only check. Only UpdateFile stays per class. UpdateFile in TIniFile must assign to Sections() now, and its constructor must fill Sections(). Tests should pin down four things: reads and writes behave as before on both stores, TIniFile still replays writes on fresh file content, a read-only registry store refuses WriteString, EraseSection and DeleteKey, and a refused value is never recorded.